The ways a connected socket can be ended have no tests today, and their contract is easy to break without anyone noticing. Close should end the connection in an orderly way: whatever the network stack already accepted must still reach the peer, followed by a normal end of stream, not a reset. Abort should reset the connection at once. CloseLater should close from the event loop, not inside the call. WaitUntilClosed should keep the loop running and delivering data until the peer ends the connection. These guarantees matter to anyone who relies on data arriving before a close.

The existing tests exercise socket functions, addresses, ports and texts, but nothing checks what each way of ending a connection does to the peer. Without that, someone could switch Close to a hard reset, or make CloseLater close inside the call, and nothing would fail. I want these semantics tested against a real loopback peer, not a mock, because the property that matters is what the remote side sees on the wire: an orderly end, or ECONNRESET. The new tests may also expose a real gap in Close or Abort. If so, I fix it in the socket code, probably Abort's reset path, and check the other files for the matching change.

For Close, the subtle part is that Close drops bytes still in the socket's own queue but must not discard what the kernel already accepted. So I send a large payload, 8 << 20 bytes, and assert that BufferedByteCount is still positive afterwards. If the network takes everything, the test proves less, and I want that to fail loudly, not pass vacuously. I compute "accepted" as the total minus what is still buffered, close, read the peer to the end, and require exactly that many bytes. Then a final recv must return 0, meaning an orderly end, and report errno if it is not. This assumes nothing more reaches the kernel between reading the buffered count and calling Close, which holds as long as no event loop runs in between.

For Abort, I check three things. State becomes wsClosed right away. Exactly one "closed 0 in state 7" event is logged; I don't decode the 7 here, I only pin the text. The peer's recv returns -1 with errno ECONNRESET. CloseLater is checked the other way round: State is still wsConnected straight after the call, then RunUntil reaches wsClosed and exactly one "closed" event fires. WaitUntilClosed uses a ScriptedServer that sends "last words" and closes. After the call the client must be wsClosed and the event log's data must hold exactly that text, which shows the loop delivered data before returning.

To avoid repeating the connect dance, I add a small ConnectPair helper. It points the socket at a LoopbackListener, connects, accepts the peer handle, and runs the loop until the state is wsConnected. The peer handle is closed with CloseFd in each test. These tests go in their own WSocketClosing suite inside the same quillon namespace.